Scripts that drive veltra-sim find the pseudo-terminal by reading the start-up line "serial line: PATH" and taking everything after the prefix as the path. When a line rate is given with --baud, that line must stay exactly "serial line: PATH", with nothing after the path. The rate should be reported on its own start-up line, "line rate: 9600 baud" for 9600, so scripts keep working and the rate is still visible.

The simulator prints start-up lines that scripts read, and the serial line's form is the one they depend on: the prefix "serial line: ", then the path, then nothing. If the rate were printed on the same line, for example appended after the path, any script that takes the rest of the line as the path would break. So the rate gets a line of its own, "line rate: N baud", and the serial line keeps its form. I still need to check where the simulator prints these lines and make sure nothing else is appended to the serial line.

I want a program-level test that runs the real binary with "--no-udp --pty --baud 9600". The simulator keeps running, so I wrap it in timeout(1) with "-s INT --preserve-status 1". That sends SIGINT after a second and passes on the simulator's own exit status, which I expect to be 0, so the simulator also has to end cleanly on an interrupt. In the output, the test finds the line that begins "serial line: ". It checks that no space follows the prefix, which is 13 characters long, and that the path starts with "/dev/" right after it. It also checks that a line reading exactly "line rate: 9600 baud" appears. I add <sstream> so the output can be read line by line.